The tuning window shows the fit's curves, the 1σ confidence region and the per-field deviations, but nothing shows how the chi-square behaves along the valley of equal hardness. The command-line tool already draws this in its picture. Users who judge a fit in the window cannot see how flat or narrow the energy/thickness trade-off is. We want that valley panel in the window, at the widget's size, with the window's wording, exportable like the other plots. It should also show a clear placeholder when there is no profile.

Separately, the confidence plot's title gets clipped when the plot is narrow. It should stay on one line.

The plot widgets in this file come in two kinds. FitCurvesPlot is a plain QWidget that renders an SVG produced by the tuning library through QSvgRenderer, with a save menu attached for export. ConfidencePlot derives from ExportablePlot and paints directly with QPainter. The valley chart already exists as tuning::valleySvg, which the command-line picture uses. So I should reuse it rather than redraw the curve by hand. I'll add ValleyPlot, modelled on FitCurvesPlot. It fills options_ with the Meiryo family and the window's axis and title texts, and wires plot_export::attachDocumentSaveMenu with image() and svg(). svg() sets width and valleyHeight from the widget's size, so the panel scales with the layout.

One subtlety is the optimum itself. The profile is sampled on an energy grid, so the best fit's energy usually falls between samples. Its delta chi-square is 0 by definition, and a curve drawn only through grid points would float above zero and miss the minimum that the marker points to. In setFit I'll copy the fit. If the valley is non-empty, has no sample within 1e-6 of fit.energy, and fit.chi2 is finite, I'll insert a ValleyPoint with the fit's energy, filter, chi2, tpr and deltaChi2 0. I'll place it with upper_bound on energy so the ordering holds. A non-finite chi2 or an empty valley is left alone rather than inventing a point.

Emptiness needs care. svg() returns an empty array without a fit, and the header promises it is empty for a profile of fewer than two points. That part presumably depends on valleySvg returning an empty string, which I should check. draw() fills white and shows drawEmpty with the valleyEmpty text when the document is empty, so the widget never renders a broken SVG. hasValley() can then just test svg(). image() paints into an RGB32 image with antialiasing for the export path, matching paintEvent.

For ConfidencePlot the title is drawn in an 18-pixel-high rectangle the width of the picture. Meiryo at 9 can be wider than a narrow plot and get clipped at both ends. I'll measure it with QFontMetricsF against the painter's device. If it exceeds the width less a 4-pixel margin, I'll scale the pixel size in proportion, floored and never below 6. Afterwards I'll restore the ordinary Japanese font so the empty message and the rest of the drawing are unchanged. This assumes fonts::font yields a pixel-sized font; if it is point-sized, pixelSize() returns -1 and the floor of 6 kicks in, which I need to verify.

Other pieces move together with this. The window layout gains a ValleyPlot control and a taller client area. The SVG's point labels at the ceiling move below the point so they don't collide with the title. The profile walk slides its search window when the minimum sits at an end, because behind thick lead the thickness moves faster than the window. Without that fix the valley I'm about to show would be wrong there.

Tests should pin down that the profile follows the held-energy optimum within a few mm near the best energy, with a steep step present. For the widget, it is worth checking that the inserted optimum lands in sorted order with deltaChi2 0, and isn't duplicated when a grid point coincides. Also check that an empty or single-point profile gives the placeholder.